Today the sales listing preview opens only after the whole report has been counted, so a large listing keeps the user waiting with nothing on screen. The preview should open at once with the first pages and show a busy indicator while the count finishes. Until then, printing, PDF and Excel export, and jumping to the last page should wait. If the count fails, the pages already shown should stay and the reason should be given.

Right now ReportPreview receives a complete PageSource, and its page label shows the total as "Página X de N". PageView::showPage does nothing when asked for the page it already shows and has ready. That means that after the full pages replace the leading ones, nothing would redraw the current page. I will add a reload() that drops the prepared page and the error no matter which index is shown. The preview also needs a waiting state. waitForCount disables every action that needs the whole report, shows an indeterminate progress bar in the toolbar and refreshes the label. countArrived swaps in the full source, turns those actions back on, reloads and clamps back to the current page. countFailed hides the bar, changes the unknown count from "…" to "?" and warns the user.

The commands that need every page go into one list, m_wholeReport. Printing, PDF export, "Última" and anything added later through addCommand all sit on that list. A command added while the count is running has to start out disabled. updatePageLabel has to show m_unknownCount in place of the total while the count is not known. The caller polls a background counter on a timer rather than blocking, and drops that counter when the dialog closes. A test should check that a listing counted in the background lays out the same pages as one counted at once.